The meter display has no dB scale alongside the level bars. Users of the French interface want a View-menu option to show a dB scale, placed with the bar/point display-mode entries, so levels can be read against calibrated marks.

The third menu currently lists the level-panel toggle, the Horizontal/Vertical orientation choices, "Mode &Barre" and "Mode &Point", then a separator before the dBFS and percentage value options. I am adding a checkable entry, "Afficher l'é&chelle en dB", right after "Mode &Point" and before that separator. It belongs with the display-style options, not the value-format group. Its accelerator "c" must not collide with the mnemonics already used in that menu, and I need to check that. The action also has to be created in the main window's menu setup, probably with a persisted setting and wiring to the meter widget so it actually draws the scale.

The test MenusHoldTheListedEntries compares the full caption list, so it must pin down the exact French text and the new entry's position. Every entry after it moves down by one. The separators and the later entries stay the same.